The catch-all `platform` namespace is being split up. Operating-system pieces such as `Text`, `TextFromPath` and `PlatformError` belong under `os`. Office host pieces such as the OOXML applications, `Package`, the word document model and `OfficeApp` belong under `office`. Dialog pieces move to `ui`. The attachment verifier test still refers to the old `platform` names, so it needs to follow the new layout. It should keep checking exactly what it checks today.

The attachment verifier test pulls `Text`, `TextFromPath` and `ooxml::OfficeApp` in through using-declarations from `platform`. Its fixture builds a Word document with `platform::ooxml::NewWordApplication`, saves it and reads it back. It then opens the bytes with `platform::ooxml::Package::FromMemory`, overwrites `word/document.xml` with "<broken>" and keeps the damaged bytes. One test expects `platform::PlatformError` when it is handed a non-zip copy or a missing file. Once the code is split into `os`, `office` and `ui`, none of these spellings will resolve. The sibling attachment-check, performance and lifecycle tests are being moved to the same split.

I'll move the using-declarations to `os::Text`, `os::TextFromPath` and `office::ooxml::OfficeApp`. The fixture should use `office::ooxml` and `office::word`, and the expected exception becomes `os::PlatformError`, which keeps its name in its new home. A blanket namespace alias back to `platform` would hide where things now live and undercut the split, so I won't add one. The test logic stays exactly as it is, including the whole and broken copies and the expectations on `OpensWhole`. This is a pure rename, so the existing tests compiling and passing is the check. I still need to look over the rest of this file, and other files, for remaining `platform::` references.